The tests build extended values from sign, exponent and significand with their own small helper, which fills in the fields by hand. The library already has its own routine for packing a value from its fields as it stores them. Having two builders means the tests might construct values differently from the code under test, and the two can drift apart without anyone noticing. Tests should build values exactly the way the library does, through the library's own packing routine, with every existing test and recorded digest still passing unchanged.

Right now the shared test header defines `con_campos(negativo, exponente, significando)`. It default-constructs an `extendido_software`, sets `significando`, narrows the `int32_t` exponent to `uint16_t` with a cast, and sets `negativo`. Every test that needs a specific bit pattern goes through it. That covers zeros, infinities, quiet and signalling NaNs, denormals, random field mixes in the operand generator, the float-range values in `para_float`, and the x87 default NaN `0xc000000000000000` in the special-values test. `desde_hardware` also rebuilds a value from the 80 raw bits with it.

The trouble is that `extendido_interno::empaquetar` already does this job on the library side. The test copy is a second, independent statement of how fields map onto a value. If the library ever changes its internal layout or normalises something while packing, the tests would still build values the old way and would no longer be testing the representation the library actually produces. I want one source of truth.

The simplest fix is to delete `con_campos` from the test header and bring the library's function in with `using extendido_interno::empaquetar;`. I'll add a one-line comment saying it builds a value from its fields as they are kept. I prefer that to keeping `con_campos` as a thin wrapper that forwards to `empaquetar`. A wrapper keeps two names for one operation, and readers would still wonder whether they differ. A using-declaration makes it obvious that the tests use exactly what the library uses.

Before relying on it, I still need to check that `empaquetar` takes the same arguments in the same order: a bool sign, a signed 32-bit exponent and a 64-bit significand. Every call site keeps that order, so a mismatch would be silent. Several callers pass values that are only in range by construction, such as `e + 16383 - 127`, `g_() & 0x7fff` and `0x7fff` for specials. It matters whether `empaquetar` narrows the same way the cast did, or whether it masks or asserts. It also matters that it stores the significand verbatim. The tests deliberately build exact integer-bit and denormal patterns: case 7 forces bit 63 to track whether the exponent is zero, and the denormal branch shifts a patterned significand right. If `empaquetar` normalised or touched the integer bit, those cases would stop testing what they claim to.

After that, every call site gets renamed. In this file that means the special-value cases in the operand generator, the random-bits case, the default case, `para_float`, and the special-values test. In the header, `desde_hardware` needs the same rename. The text-formatting tests in another file also call it and need the same rename. I'm tidying that file's loops into a shared runner while I'm there. There are probably other test files using the old name, so I'll search the whole project for `con_campos` to make sure nothing is left behind.

Nothing needs a new test here, since the point is that behaviour does not change. The strongest check is that the existing digest-based differential tests keep their exact recorded hashes, for example the values passed to `comprobar`. The special-values test should still match the default NaN bit for bit and still produce signed zeros and a negative infinity from dividing one by minus zero. If all of that holds, the two builders were equivalent, and the tests now share the library's packing.